A step run from Python checks only the x87 unit's mode before it computes. A library loaded into the interpreter can also change the SSE unit's rounding or exception masks for the calling thread. Then the step gives different bits or traps. Such a call should be refused with an error that names which register is wrong.

Today the file's header says the step needs the x87 unit in its default mode: round to nearest, 64-bit precision, every exception masked. The fast step reads the status flags. A call whose thread has changed that is refused. The SSE control register is not part of that rule, but much of the step's arithmetic probably runs there. A foreign library that flips MXCSR rounding or unmasks an exception would change the results or raise SIGFPE without being caught.

I'll keep the checks in one core header, core/float_mode.h, which covers both units, instead of adding a second ad-hoc test in this file. I include it here and rewrite the header comment so the rule covers both registers and the refusal names the register that is off. Whether the binding's own py_float_mode helper already goes through that header needs a look. Tests should change x87 and MXCSR separately, check that each is refused with the right register named, and check that the default modes still run.